Programs written against our MFC-style header stop compiling: they use the TCHAR family (TCHAR, LPCTSTR, LPTSTR, _T), the CPoint and CRect helpers, and CWinApp::LoadIcon with either a numeric ID or a resource name. None of these exist in the header yet. The header should provide them with their usual MFC names and meanings, in 8-bit text only, so that such code builds unchanged.

The header currently includes afxobject.h and afxstr.h and then goes straight to the afx_msg default. All text here is 8-bit, with LPCSTR and LPSTR throughout. So the MFC text types can simply be aliases: TCHAR for char, LPCTSTR for LPCSTR, LPTSTR for LPSTR. _T expands to its argument, and it sits behind an #ifndef in case another header already defines it. CPoint and CRect only need a thin layer over POINT and RECT. That means a zero default constructor, the coordinate constructors, Width and Height on the rect, and conversions to LPRECT and LPCRECT so a CRect can go straight into GetClientRect, AdjustWindowRectEx and similar calls. I am deliberately keeping them small rather than copying the whole MFC class surface. Whether any caller needs more, such as offsets or comparisons, still needs a look.

CWinApp has no LoadIcon today. Real MFC loads icons from the resource handle, so I declare AfxGetResourceHandle ahead of CWinApp and forward both overloads to LoadIconA. The numeric one goes through MAKEINTRESOURCEA. The definition of AfxGetResourceHandle probably already exists elsewhere, but I should check that it links. A test should cover both overloads: an ID and a name resolved through the resource handle. It should also check that CRect's Width and Height and its LPRECT conversion behave as the dialog layout code expects.